Every screen grab is drawn into a separate bitmap and then copied, byte by byte, into the picture. That costs a full extra copy of the screen on each capture. It also keeps a second screen-sized buffer alive while captures follow each other, which a timer releases after a few idle seconds. On large or multiple monitors this wastes both time and memory. A grab should land directly in the picture's own pixels, with no copy afterwards. Drawing the cursor and painting the grab at 1:1 should use those pixels as they are.

Right now CopyScreen calls ResizeForOverwrite on the target and then asks DibFor for a DIB section. DibFor keeps that section in a static ScreenDib cache keyed on width, height and bpp, and rebuilds it through MakeDibSection whenever the shape changes. CopyScreen selects that bitmap into a memory DC, BitBlts the screen into it, calls GdiFlush, and memcpys dib.bits into target.pixels. So each grab copies the whole screen twice, and two screen-sized buffers exist together. The second one is held until ReleaseScreenCache runs from the capture code's idle timer.

The cause is that the picture's pixels live on the heap, where GDI cannot draw. I could keep the cache and only tune the copy, but that still leaves the doubled memory. Instead I let the picture's pixels live inside a DIB section of its own: ResizeIntoBitmap builds it, and PictureBitmap hands back the HBITMAP only while the external block still matches the picture's width, height, bpp and size. CopyScreen then asks whether the target already has a bitmap of the wanted size and depth. If it does, the BitBlt goes straight into it, so a repeated capture of the same size keeps its bitmap. If not, the target is resized into a fresh bitmap. ResizeIntoBitmap clears the old storage before asking for the new, so the peak stays at about one screen. The memcpy, the ScreenDib cache and ReleaseScreenCache all go away. The capture code's timer then releases a spare buffer on the document instead, and that side needs its own look.

Edge cases need care. For a zero-width or zero-height grab, ResizeIntoBitmap just does a plain ResizeForOverwrite and CopyScreen returns before any GDI work. PictureBitmap yields null for such a picture, so the resize path always handles it. ResizeIntoBitmap rejects 8 bits, but ScreenPictureBits only gives 32 or 24. A failed CreateDIBSection surfaces as std::bad_alloc rather than the old runtime_error. A picture later grown, copied or resized drops off the bitmap onto the heap, and PictureBitmap then returns null so callers fall back. Two callers can use the bitmap directly. DrawCursorAt can run DrawIconEx into it, which clips at the edges, followed by GdiFlush. ImageView's 1:1 paint can BitBlt from it instead of converting rows.

The storage test should pin down the external-pixel contract. A same-sized overwrite keeps the adopted bytes. A copy gets its own heap bytes with equal contents and no external block. A move keeps the block. Growing beyond capacity moves the bytes to the heap and frees the block exactly once. Adopt is capped at what the block holds. A Resize to a new shape frees it and leaves heap capacity equal to the picture's size.